The application object manages the lifetime of almost everything by hand. It creates and deletes the engine root, the overlay system and the log manager itself, and it keeps the scenes as raw pointers in a fixed array next to a separate current-scene pointer. Scene 2 is owned by nobody in particular, so release only works because of a careful special case, and the shutdown order depends on comments. Also, "start over" has to hide the third scene's indicator overlay from outside that scene.

I want each part to own and release what it creates. The app should stay a thin façade that scenes, menu and tests can still use. Leaving a scene should clean up after that scene.

At the moment the app does its own bookkeeping for two separate things. For the engine, setup() news a LogManager so the log stays out of standard output, then a Root, then an OverlaySystem before the resource groups are parsed. shutdownEngine() reverses this by hand: it removes the render queue listener, deletes the overlays before root->shutdown() because a font outliving the engine would remove a texture that is already gone, and then deletes the root and the log manager. For the scenes, there is `std::array<MossdenScene*, 4> scenes` plus a `currentScene` pointer. Scene2 lives only in scenes[2], built next to Scene1 and never current. deleteScenes() therefore has to skip the current scene inside the loop and delete it separately. nextScene() is a switch that creates each scene, fills the slots and points input at the scene, and each case does these steps in a slightly different order.

None of this is broken today, but it is fragile. The ordering rules only exist in comments, and an early return or a new scene type could leak or double-delete. I want two owning parts behind the app. The first is an engine core that builds the log, root and overlays in the correct order and tears them down in the reverse order when it is destroyed. The second is a scene sequence that holds the scenes as owned objects, knows which one is current, can be cleared and can build the scene for an index. The app then holds a unique_ptr to the engine core and a sequence by value. `LAST_SCENE_INDEX` becomes a property of the sequence. I also considered just turning the existing array into unique_ptrs inside the app. That would still leave Scene2's special ownership and the index switch in the app, and the app header is meant to describe a façade rather than an owner of everything.

shutdownEngine() then only has to drop the handles it borrowed: window, sceneManager, camera, cameraNode and root all get nulled, because the core destroys them, and after that the core is reset. chooseSceneManager() asks the core to attach the overlays instead of registering the listener itself. Scenes must still be cleared before the engine goes, and shutdown() keeps that order. In nextScene(), the sequence gets cleared where deleteScenes() used to be called, and sceneManager->clearScene() with the new camera node stays as it is.

One detail needs care. The old menu case only pointed input at the new scene `if (mouse)`. Now nextScene() always passes whatever build() returns to pointInputAt(). I still need to check that pointInputAt tolerates missing devices during setup, since setup() calls it again afterwards anyway.

The indicator overlay is a separate piece of coupling. startOver() looks up "MossdenOverlays/IndicatorOverlay" and hides it because the third scene could leave it showing. That job belongs to the scene itself, probably in its destructor, so every way of leaving the scene hides the indicator and not only the start-over path. I will remove the lookup from startOver().

Tests need new ways in, because they used to assign `currentScene` directly. The frame-loop fixture can install its probe into the last slot through the sequence, after asserting that the saved slot is a different one. On teardown it restores the saved slot as current and points input back. The app gains a `currentScene()` accessor so the other test suites keep reading the current scene. A new third-scene test should show the indicator, destroy the scene and check that the indicator is hidden. The existing checks still need to pass: a finished scene is replaced at the start of the frame, the new current scene sits in `scenes[c.to]`, and input points at it.